Several UI render tests each carry their own private routine for saving a rendered image as a PNG in the test output folder. The copies drift apart. Some assert inside, some return a bool, one returns the file, and one ignores failures silently. Only some of them create the folder. The rack render tests should save their screenshots the same way the other suites do, with one consistent behaviour, and each test should plainly check that the artefact file really ended up on disk.

The rack render test file keeps its own outputFolder() and writePng() in an anonymous namespace. outputFolder() creates BRISVANE_TEST_OUTPUT_DIR. writePng() deletes any old file, opens a FileOutputStream and asserts with ASSERT_TRUE that both the open and the PNG write succeed. It is a void function, so those asserts only leave the helper. The calling test keeps going, although the failure is still recorded against it. The same pattern is repeated, with variations, in the panel, look-and-feel, editor and widget render tests. That duplication is the real problem.

The shared support header, support/TestArtefacts.h, gives a TestArtefacts::writePng that returns the written juce::File. That follows the widget test's version, which already returned an empty File on failure. Returning the file is better than returning a bool because callers can chain existsAsFile() or check the size, as the widget showcase test does with getSize(). So here I drop the local helpers and include the header. At the three call sites I wrap the call in EXPECT_TRUE(...existsAsFile()), so a failed write is checked in the test's own body instead of only inside a void helper. I use EXPECT rather than ASSERT because the remaining checks and loop cases, such as the other skin or scale, should still run. The rest of the test body, including renderPanel, stays as it is.

For the shared helper to serve every caller, it has to create the output directory itself. That is probably why the widget version created the parent directory. I still need to confirm that the support header does this and is on the include path for every test target. The image sizes and dimensions these tests already check are left alone. What the tests should pin down is that each named PNG exists after the call.